Code outside the window layer cannot queue an input or window message the way the window layer itself does. The only public entry point takes a fully built message, so each caller has to fill in every field and read the clock for the timestamp on its own. That repeats the same steps in several places and risks timestamps or defaults that differ from real events. Other modules need to post messages, such as synthetic key, mouse or paint events, that look exactly like the ones the window layer makes: stamped with the current tick and with no modifier keys unless given.

Today the window module has a helper, WindowQueue, that builds a Message from its kind, target window, wParam, lParam, x, y and modifier mask, stamps mTime with ClockTicks(), and appends it to sQueue. It has no declaration in the header, and its default of zero for the modifiers sits on the definition itself. Every internal producer goes through it: the SDL translation in WindowTranslate for quit, key, text, button, motion and window events, as well as WindowShow, WindowInvalidate and WindowPostQuit. Other modules can only reach the queue through WindowPushMessage, which takes a Message that is already built.

The need is simple. Anything outside this file that wants to inject a message has to copy what the helper does, and that copy can drift, for example by forgetting the timestamp or reading the time from another source. The clean fix is to make the existing builder public rather than add a second one that does the same thing.

I will give it a public name, WindowQueueMessage, so it sits next to WindowPushMessage and WindowPostQuit under the same Window prefix and reads clearly beside the lower-level push. The default argument has to move to the header declaration and leave the definition, because C++ allows a default to be given only once. I will put the definition next to WindowPushMessage, further down the file than many of its callers. That works only because the header declaration comes before those callers, and the file presumably includes its own header. I also want a short comment in the header saying the message is stamped at the moment it is queued and carries the modifier keys given. I am keeping WindowPushMessage, since callers that already hold a full Message, with its own time, still need it.

I am not changing the behaviour of any call. Every internal call keeps the same arguments and differs only in the function name. The button and motion calls still pass the mods read from SDL_GetModState(), and the activation messages still pass the other window or kWinNone through lParam. WindowInvalidate still skips queuing when a paint for the same window is already waiting, because that check runs before the call. One detail to keep in mind is that mTime comes from ClockTicks() when the message is queued, not when the underlying event happened. For headless runs that use a virtual clock, this means an injected message is stamped with virtual time, which is probably what those callers want. I should also check whether Message has fields that the builder does not set, so that outside callers do not rely on them.

The header declaration comes with this change. Any module that starts using the function will include that header. Callers that now build a Message by hand and push it are worth a look to see whether they can switch over. Separately, in the drawing code a local frame helper gives way to the shared ArtFrame, which is the same kind of cleanup: one shared routine instead of a private copy.

A test should queue a message through the new function and then read it back from the queue. It should check that kind, window, wParam, lParam, x and y come through unchanged. It should check that mods defaults to zero when left out and is kept when given, and that mTime equals the clock reading at the time of the call. A second check should run a few SDL events through WindowTranslate and confirm that the queued messages match what they were before, so the rename is shown to leave behaviour unchanged.